Some lines in the motion-plan header are laid out differently from what the project's formatter produces. The GoPosition override declaration wraps its parameters differently, and one trailing comment in PlanRunEvents is out of column with its neighbours. A formatting check or a formatter run would flag or rewrite them. The file should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later edits don't carry unrelated whitespace noise.

The header declares ControlPlanMotion and the PlanRunEvents callbacks. Two spots are off from the formatter's layout. The GoPosition override breaks its argument list after `state`, while the formatter would fit `dir` on the first line and push only `float x` to the second. The comment after the `progress` member sits one column left of the `rowSkipped` and `waiting` comments. These look like hand edits that were never run through the formatter. The same drift shows up in other files, such as the recording test double, the param page and the plan tests, which get the same treatment there.

The right fix is to apply the formatter's output rather than pick a layout by hand. Otherwise the next formatter run reflows the lines again. Only whitespace moves. Signatures, parameter order, the `override` specifiers and the comment text, including "0..10000", stay identical, so nothing compiles differently. No new test is needed. The existing build and tests should still pass, and a formatter dry run over the file should report no changes.